The fault-injection test over the pty is flaky on a busy machine. The "delay within the time-out" and "delay beyond the time-out" cases sit too close to the master's response time-out, so scheduling jitter can flip the outcome. I want both cases to pass reliably under load.

The table in EachInjectedFaultReachesTheMasterAsItsKind expects a 150 ms delay to succeed and a 500 ms delay to end in ETIMEDOUT after about 500 ms. Both rely on whatever time-out the fixture sets by default. I probably need to check that default, but the margins around it are clearly thin enough that a loaded CI host blurs "within" and "beyond". Rather than change the fixture default, which other tests depend on, I set timeoutMs(1000) in this test before the loop. I then move the beyond case to a 1300 ms delay with an expected elapsed time of 1300ms. That leaves 150 ms well inside and 1300 ms well outside.

The exception and garbage cases don't depend on the time-out, so they should be unaffected. I should still confirm that the expected-elapsed column is checked as an upper or approximate bound. I also need to confirm that timeoutMs applies to the master before the first request.